The command-line tool has no way to view or change the settings on an option page such as SNMP or Time. It can read and write raw registers and EEPROM images, but reviewing or editing a page means going through the GUI or hand-encoding writes. Users want to name a page by page file path, by an Advanced menu entry's caption, or by that entry's file. They want every option printed as "number. label: value", and they want to change named options by label, with the store command sent afterwards. A value the device refuses should fail only that option, not the rest.

The argument parser knows status, read, write, command, send, decode and the eeprom subcommands, and nothing works at the level of option pages. The value-taking options are --host, --timeout, --log and --max-bytes. I need an "options" command word with exactly one non-empty operand, the page name, stored in a.file the same way the eeprom commands store their file. I also need a repeatable --set that takes LABEL=VALUE. The parser rejects a --set value that has no '=', and the value splits only at the first '=', so "Write community=rw=1" sets the value "rw=1". Like --max-bytes, --set is refused on any other command. Help gets an entry for the new command.

The runner has to resolve the name in three ways: a bare page name like "snmp" or "Time", a file name like "SNMP.opt", or a full path. Lookup should ignore case, since both "snmp" and "SNMP" must work. When a name matches nothing, the error reads "No page file or Advanced menu entry named '…'." and the exit status is 1. For --set I won't write in the order the user typed. I'll walk the page and write each named row as I reach it, so the writes follow the GUI's field order, and finish with the store command. If one row fails, for example a trap port of -1, the tool reports "Error on field N; 'label' not sent.", skips that row, keeps going, still stores, and exits 1. Printing supports --json, with number, label and value fields.

The test pins several things. The exact ten-line SNMP listing must come out the same for all three ways of naming the page, with empty stderr. The JSON row for the time zone must be right. The logged frames must show the community write before the contact write, and both before the store frame, even though the arguments give them in another order. The re-read must show the new values and the unchanged trap port. The unknown-page message must match exactly.